When the mesh doctor's repair removes a stray piece of a jaw, the jaw's vertices are renumbered, but the jaw's tooth references are not updated with them. After a repair they can point at the wrong places, or past the end of the jaw, and nothing tells the user. The references should keep naming the same positions after a repair, with no message when nothing was lost, and undo should return them exactly as they were. Also, a repair that fails and leaves the jaw unchanged should not add an undo step, because there is nothing to undo.

Today a repair that drops a small disconnected speck lying before the main surface in the vertex order shifts every later vertex index down. The tooth reference manager still holds the old indices, so a reference set on the grid probably ends up pointing a few vertices off, or out of range. The jaw tailor cut and the case writer face the same hazard. A cut line past its jaw's vertices is one of the damages the writer is now expected to refuse, so a stale reference is not only wrong on screen but could also block saving. The repair step has to carry the references through the renumbering, and its undo has to put back the reference objects as they were, not just the geometry.

The failed-repair case currently pushes a step even when the repair gives up and the jaw stays unchanged. The existing test codifies that with an undo count of 1. That step is empty: undoing it does nothing visible and only adds noise to the stack. I want a failed repair to report "网格修复失败，模型未改变", leave the triangles untouched, keep the intersecting-count field showing the jaw as it is, and push nothing, so the expected undo count becomes 0. I am changing that comment as well so it stops saying the step stays on the stack.

For the new test I build a mesh with a speck whose 4 vertices come first, followed by a 6-grid. I put a reference for tooth 21 on three grid vertices offset by those 4, with the middle one marked. I record the reference's vertex positions and take a copy of the whole reference. After clicking repair, the test checks the following. There is exactly one undo step. The vertex count has dropped by exactly 4. The reference is still in the manager under the FDI id. Its related vertices sit at the same positions. Its mid-curve's mid vertex id is now GridId(6, 3, 3), which is the shift removed. No message was shown, because nothing was lost. After undo, the stored reference compares equal to the copy. Comparing positions rather than raw ids is the point: ids are supposed to change, places are not.

What the test does not cover is a reference whose vertices lie on the removed speck. The tailor page's plane-cut test covers that pattern, expecting the reference to be dropped and a single message. I should probably make the repair handle it the same way, so both pages share the same rule for references that lose their points. I also still need to check that face-to-tooth labels are carried through the repair's renumbering.